The size-averages table leaves no usable point for models that have only one variable. Their mean cells come out missing or wrong, even when such models are selected. Every size that has selected models should report its means and population deviations. Otherwise the smallest models vanish from the per-size summary and from anything plotted from it.

SizeAverages builds its rows in four blocks of K rows each, one row per size, so a cell is addressed as rows[block * K + sizeIndex][column]. The existing test already pins several cells. A cell is Missing when a size has no selected models. A single model gives a population deviation of exactly 0.0 rather than Missing. Size 1 is handled differently: its cells are probably dropped or left Missing. I suspect a bound that starts at size 2 or an index offset by one, and the size-to-index mapping and the loop bounds still need a look. I don't want to special-case size 1. The fix should make size 1 go through the same accumulation as every other size, so the same rule decides Missing everywhere.

To test it, I add two one-variable models with values (0.6, 0.5) and (0.8, 0.3). I expect Sizes() to be 1. In column 1, the cell in the first block should not be Missing and should be near 0.7, and the cell in the second block should be near 0.4. I compare against a small tolerance because the decimals are not exact in long double. I also tighten the existing per-size test so it asserts that the cells holding 3.0 are not Missing, not just that their Value matches.